When a reminder notice fires, the list gets stamped, but that stamp sits unsaved unless autosave is on. The list then shows as edited and the stamp can be lost. The minder's own changes to a saved list with nothing else pending should reach disk by themselves. If the user has unsaved edits, those changes should wait for them.

Today AutosaveScheduler::documentChanged returns early unless the autoSave preference is on. The minder's hand-off also counts its stamp as an ordinary Done change, so the document can't tell that stamp apart from a user's edit. With autosave off, the notice leaves the list edited. I want a second reason to save: the document has a file name and carries only minder changes. That means the document must track how many of its changes-without-undo came from the minder, through a new change kind. Those minder changes count as "only" when they make up all of the changes-without-undo, the undo stack is still at its saved state, and no undo step is being recorded. The counter resets on load and on Cleared.

Untitled lists are excluded because saving one would mean asking the user for a file. The user could also edit the list while a timed save is pending, so the timer callback has to check the same condition again rather than saving blindly. The test should pin down three things with autosave off. A lone minder stamp is written to disk. A stamp made alongside pending user edits is not written. A user edit typed after the stamp but before the timer fires blocks the save too.